The solar pump flow chart clips its labels. The "100%" speed label under the last band gets cut off at the chart's right edge. When the maximum flow is extrapolated from a reading taken at a very low pump speed, the flow axis labels can reach four digits before the decimal point. They then no longer fit their field. Both labels should display in full so that installers can read the pump curve correctly.

The chart is currently positioned at 0,0 with a width of 550 and a column geometry of 75,3. That leaves too little room past the last band for the "100%" speed label, so I am widening the chart to 560 and naming the value with a comment that says why. On the flow axis, updateMaxFlow scales the measured flow to full speed with flow * (100 / speed). A small speed gives a very large maxFlow. The top and middle labels are both formatted with "%.2f" into a field of PlotBackground::TEXT_SIZE, so a value in the thousands probably overflows or truncates inside formatWide. I could cap maxFlow or enlarge TEXT_SIZE. Capping would misstate the curve, though, and resizing the shared text field would affect every plot. Dropping to one decimal once maxFlow reaches 1000 keeps the field size unchanged and loses almost no precision at that magnitude.

The top and middle labels share one format chosen from maxFlow. If maxFlow sits between 1000 and 2000, the middle label is also printed with one decimal even though it would fit two. That keeps the axis consistent. The bottom label stays "%d" with 0. A test should check three things: maxFlow just under 1000 gives two decimals, exactly 1000 gives one decimal, and a five-digit value still needs a look against TEXT_SIZE. I should also check the layout at the new 560 width on the display.